The publish benchmark compares our transfer engine only against lftp's `mirror -R` sending one file after another. Now that our engine can upload over several connections at once, that comparison is lopsided. The benchmark should also time lftp mirroring in parallel, so the ratio reflects a fair competitor.

The shared benchmark helper header declares `LftpMirror(who, port, ca, local, remote, tls)`. It runs lftp's `mirror -R --only-newer` in passive mode, with TLS and PROT P when `tls` is set, and returns the seconds taken, or -1 with lftp's output written to stderr. There is no way to ask for lftp's `--parallel`, so the publish benchmark can only measure lftp uploading serially. Our side now takes a connection count.

I'm adding an `int parallel` parameter that defaults to 1. Existing callers keep compiling and behaving exactly as before. The implementation adds `--parallel=N` only when the value is above 1, so a value of 1 produces the same command line as today apart from an extra space. I prefer this to a separate function because the only difference is one option in the script. The header comment should say when the flag applies. After that, the bench can call the helper a second time with 4 and print both ratios. A quick check is to confirm that the lftp script string at the default value differs from today's only by an extra space and carries the option at 4.